The e2e helpers have only one polling wait, and it records a test failure whenever it times out. A test that wants to check whether something happens, and skip or branch when it does not (for example, when dropped files aren't handled yet), cannot use it. We need a wait that reports a timeout without failing the test.

WaitUntil currently polls `done` every 50 ms until a deadline from GetTickCount64. On timeout it calls ADD_FAILURE with "timed out after N ms waiting for <what>" and returns false. The new drop scenario needs to look for a message box after a drop. If none appears and the window isn't top-most, the test should GTEST_SKIP, because the app probably doesn't handle drops yet. It can't do that through WaitUntil, since the failure is already recorded before the test can decide.

Adding a flag to WaitUntil would be clumsy. Instead I'll move the loop into a separate Eventually(done, timeoutMs) that only returns the result. WaitUntil then wraps it and adds the ADD_FAILURE on false. Its message and behaviour stay identical, so existing callers don't change. Eventually needs a declaration in the header with no default timeout. The drop test exercises it: a skip rather than a failure when nothing shows up and the window isn't top-most, and real assertions once a box appears.